The dev server used in tests answers every request immediately, or after a fixed delay. A test therefore cannot keep a reply in flight until something else has happened, such as the rows being redrawn, so it guesses with sleeps. That makes it flaky on loaded machines. The default wait for a request is also short enough to fail spuriously there. Tests need to hold a path's replies and release them deliberately. The wait bound should be generous.

Right now the server handles each request and sends back the handler's reply at once, or after the delay set with .after(ms). waitForRequest defaults to a 5000 ms bound, and several callers already pass 10000 because that isn't enough. The UI tests that need "the switch's answer arrives after the rows were redrawn" can only approximate it with spin() sleeps. A delay is the same guess in another form: it says how long, when the test really means "until". So I want two calls. holdReplies(path) means requests to that path still run their handler and are recorded, so requestsTo and waitForRequest see them, but the reply is parked. releaseReplies(path) sends the parked replies in arrival order and puts the path back to answering immediately.

Handling still runs at request time so that shared state and recording behave as usual. Only the sending is deferred. Other paths have to keep being answered while one path is held. The parked connections probably live on the server thread, so release has to hand off to that thread. I'll raise the default wait to 30000 ms, since it is only reached when a test fails, and callers can drop their explicit 10000. A server test should hold two requests on one path and show that another path still answers. It should confirm both held replies stay unfinished until release, then finish with their own bodies in order, and that a later request on that path is answered straight away.